The local SQL engine over dBASE tables reports its failures in English. That covers its own messages and the raw text SQLite passes up, such as "no such column: X", "near "FROM": syntax error" and "no such table: T". These messages reach the operator, who reads Russian, so today the operator sees a mix of English fragments behind a table path. Every error from the engine should read in Russian, including the common SQLite ones. A missing table should always get the same wording whether the engine or SQLite finds it. SQLite messages with no translation should still be shown, under a clear Russian lead.

Today every failure in this file is built from English literals. Examples are "rows can only be added" in dbfUpdate, "the file changed" in dbfSync, the type complaints in fieldFor, "cannot open the SQL engine", "one statement at a time" and "the table keeps changing". Most go through tableMessage or subjectMessage, which puts the table path in front. When sqlite3_prepare fails, subjectMessage receives SQLite's own errmsg text unchanged. The operator therefore sees English from two sources: our literals and SQLite. Our literals are easy to fix; I rewrite each one in Russian where it stands. The dBASE reader in the other file, which has fieldProblem and parseHeader, gets the same treatment, and the header now says tableMessage produces "Таблица '<path>': …".

SQLite's text is the harder part. I can't change SQLite's messages at the source, so I translate them at the point where they cross into our exception. That point is subjectMessage. I add a helper in front of it, operatorText. It leaves our messages alone and maps the SQLite ones that operators actually hit. Several are simple prefixes with a tail: no such column, no such function, ambiguous or duplicate column name, unrecognized token, misuse of aggregate, too many columns on. Some are bare phrases: incomplete input, integer overflow, out of memory, interrupted. These go into one table of prefix and Russian template with %1 for the rest. For the bare phrases the template ends in %1, so any trailing text is kept. Three messages have text around a captured part, so they need regular expressions: the "near "x": syntax error" form, "table … has no column named …", and "table … has N columns but M values were supplied". Anything else gets the lead "ошибка SQL: " followed by the original text, so nothing is lost.

I need a way to tell our messages from SQLite's. Our messages now all start with a Russian word and SQLite's start with an English one. A check that the first character falls in the Cyrillic block, 0x400 up to but not including 0x500, is enough. It is cheaper than keeping a list of our own texts. The older check in subjectMessage, which skipped prefixing when the message already began with "Table '", becomes a check for "Таблица '". I have to be careful here: a translated SQLite message must not be mistaken for one that already names the table.

A missing table deserves one wording everywhere. refresh currently throws tableMessage(name, "no such table"), and SQLite can also say "no such table: T". I use noSuchTableMessage for both, declared next to tableMessage, giving "Таблица '<path>' не найдена". subjectMessage catches the SQLite prefix before any other translation and passes the bare name through. This means the operator gets the same sentence whether our refresh finds the file gone or SQLite cannot resolve the name.

The edge cases matter. An empty msg must not index msg[0], so the Cyrillic check tests for emptiness first. The regular expressions are static so they are compiled once. They are anchored at both ends, so a longer message with a similar start falls through to the generic lead rather than a half-match. The "(none)" placeholder in fieldFor becomes "(не указан)". Because it is now passed as a QString, arg gets the same type from both branches of the conditional.

The tests have to follow. The existing expectations that match English substrings, such as "too many columns", "repeated column name" and "truncated header", now expect Russian fragments. For the translation itself, a test should send a few SQLite errors through the engine and check the Russian result. Good cases are a misspelled column, a syntax error near a token, a missing table and an INSERT with the wrong number of values. One more test should check that an unlisted SQLite message still shows its original text after "ошибка SQL: ".